The whole-game tests drive the program through the splash, the controls screen, the menu and into the world, but nothing exercises the in-game level editor end to end. Nothing checks that, with developer keys on, F2 opens the editor, space places the first object template at the cursor, W moves the selection, and control with S writes the level so the saved file holds the object at its new position. A regression anywhere in that path would go unnoticed. I want a whole-game test that covers this flow and checks the saved level file.

The existing whole-game tests use a scripted Player. It has a list of named steps, each a predicate that is polled once per frame from the afterFrame hook of SD::RunProgram, and a set of held keys that the run reads as input. The earlier editor test in this file, ASecondRunInTheSameProcessAfterTheEditorHeldALevel, only checks that a second run stays clean and gets through its steps after the editor held a level. None of the tests presses keys inside the editor and then looks at what lands on disk. That leaves editor input handling, template placement, movement and the save path unpinned.

I'll reuse the same scaffolding: a TempTree filled by MakeSampleTree, a ManualClock stepping 0.0005 per read under a ScopedClock, and SupplyClassesOnce. The journey to the world copies the other tests: wait for KVLogo, tap space, wait for XboxControlLogo without KVLogo, tap space, wait for MainMenu, sit through a 90-frame cool-down, tap return, wait for World. A tap is a small closure with a shared counter. It presses the key on the first poll, releases it on the third, and reports done once the counter passes 3, so the key is held across at least one frame the game reads. A wait closure counts frames down. To reach the editor I'll include game/editor/LevelEditor.h and use QV::LevelEditor::Peek(), then poll IsActive() after F2. Developer keys have to be enabled in RunOptions, or F2 probably does nothing.

After space, I poll GetSelectedObject() until it is non-null. I take the position at that moment and press W in the same step, so the start position is recorded before any movement. W stays held for 20 frames, then I release it, record the new position and press control. Control has to be held while S is tapped, so it goes down before the S tap and comes up in the following step. That step also calls Core::Quit() so the run ends on its own and doesn't hit maxFrames, which I set to 6000. If the save happens later in the frame than I expect, quitting in the next step could race it. It is worth checking that the save writes to disk synchronously during that input frame.

Asserting only on the editor's in-memory state would miss the save path, which is the part that matters to a level designer. So I read Assets/Levels/World_v6/objects.xml back from the tree and look for a blueprint attribute of ObjectTemplates/Rock. I'm assuming the first template the editor offers is Rock, and that the sample tree has no Rock in the level already. Otherwise find would match an older entry. I should confirm both against the sample data. From that match I search forward for name="position", then for three successive Float value attributes. I parse each with stof, skipping the 14 characters of the attribute prefix, and compare to movedTo's x, y and z within 0.01. That checks the saved position is the moved one and not the placed one.

I also require the move to exceed 0.5 units. If W did nothing, placedAt and movedTo would be equal and the file check would pass anyway, so without this guard the test could not catch a broken move.

I use ASSERT for the clean summary and for finishing every step, because the later checks dereference data that only exists if the run got through. The comparisons are EXPECT so that one wrong axis doesn't hide the others. If the editor never turns on, or nothing is selected after space, the test stops at that named step and the failure message shows which one.